Saving text fields loses data without any warning. When a typed character has no Big5 code, such as a Simplified character on a non-2052 locale, an emoji or a lone surrogate, it is written as '?'. When a field holds bytes that are not valid Big5, they load as U+FFFD, and the next save overwrites the original bytes. Year codes outside the known set also load as empty and are saved as 0.

Saving should never change what it cannot represent. Valid fields should round-trip byte for byte. A character that cannot be stored should be refused, and the message should name that character. Unknown year codes should show as their number.

Right now EncodeBig5Text returns a plain QByteArray, and the converter behind it has '?' set as its substitution character. Any character Big5 lacks is therefore written as a question mark, and the caller cannot tell that this happened. The tests depend on it: "1028 no mapping" expects 电影 to come back as ?影, and "emoji" expects A?. Decoding has a matching loss. Bytes that are not a Big5 sequence show as U+FFFD, so an odd lead byte at the end of a field, a pair with a 7F trail byte, or the user-defined area all turn into a character that cannot encode back to what was on disk. Simply opening a table and saving it can rewrite fields the user never touched.

I want both directions to be exact. On decode, each byte that is not part of a Big5 character becomes its own code point in a private range, one per byte, based at U+10FE00. On encode, that code point turns back into the same byte. For display, the grid maps these to U+FFFD, so what users see does not change. On encode, the field converter stops at the first character it cannot hold and does not fall back. EncodeBig5Text then returns the bytes together with that character exactly as typed, and a problem() text names it. I thought about keeping '?' and adding a warning, and about storing U+FFFD directly. The first still writes something the user did not type. The second cannot tell which byte was there. The language-file conversions keep their old substitution, so the field converter has to be a separate instance with its own callbacks.

The Simplified mapping on 2052 stays the same. The check for unencodable characters must run after that mapping, because 团 is fine on 2052 but is refused on 1028. An emoji is refused on both. A lone surrogate, and a U+FFFD the user types, are both unencodable and should be reported as that exact character. A typed '?' is an ordinary character and must still be stored as itself. EncodedByteLength should return -1 when the text cannot be held, so callers that check length do not treat a refused text as short.

Zero bytes need care. DecodeBig5Text ends at the first zero byte, which is right for fixed-width fields. Texts of explicit length need every byte, though, so I am adding DecodeBig5Bytes, which maps a zero byte to U+0000, and encoding should keep it.

For years, code 7 currently shows as empty and saves as 0. Unknown codes should show their number, for example 7 and 255, and a number typed back should give that code. Empty text maps to 0. A year word that is not known, such as 第四年, gives -1 so the save can refuse it rather than guess. The test row for code 0 keeps 特殊 mapping to 4 at this level, and its name now records that the save keeps the original byte.

Callers of EncodeBig5Text have to change to take .bytes or to check ok(). The big5() helper in the fixed-star tests is one of them, and every save path probably needs a look to make sure it turns a failed encoding into a refusal. The tests should pin down several things. The reported character and the -1 length for each refused row. Decoding and re-encoding every malformed byte sequence gives the same hex at 2052, 1028 and 1033. Byte characters display as the replacement character. An explicit-length text keeps its zeros while the field decode stops at the first one. And the new year mappings.